Asking for the line that holds one text index, through ILineInfo's GetLineInfo, recomposes the whole story first. In a long paragraph, every edit near the start and each line query after it lays out all the following lines again, even though the answer depends only on lines up to that index. Line queries should compose only as far as they need and still give the same answer as a full composition.

At present LineInfoImpl::GetLineInfo maps the index to its placed position, then calls ComposeStory(db, story) and looks the line up with LineAt. ComposeStory brings the whole story up to date. The composition code is getting a way to compose only through a given index. It keeps the lines up to that index current and can pause past that line, resuming when a later index or the whole story is requested. So GetLineInfo should call ComposeStoryThrough(db, story, at) with the index that PlacedPosition produced. A footnote's index then resolves to its reference's position before the limit is applied.

Pausing means the composition can be shorter than the story, and the adornments container in StoryComposition is changing from a map keyed by line number to a vector that grows on demand through Adornments(lineNumber). The WaxLineImpl calls that index Adornments()[line_] therefore have to pass line_ to the new accessor. Its contract requires a non-negative line number, which line_ should be for a composed line. Tests should check that a through-composition returns the same line as a from-scratch composition after random edits. They should also check that owned items past the requested line hear about their line only when the rest of the story is composed.